Temporary files that an interrupted publish leaves on the server should always be cleaned up. Today a leftover is skipped whenever its file is planned for upload again, on the assumption that the upload will overwrite it and rename it away. If the run halts or stops before that upload happens, the leftover stays behind. Every leftover should be in the plan's deletions, with or without the delete option.

Right now `PlanDeletions` fills `uploading_` with the paths of the planned uploads. `Keep` then works out the real name behind a leftover of the form dot-name-plus-`kTemporarySuffix`, and keeps the leftover when that name, joined to its parent, is being uploaded. The idea is that the upload writes the same temporary name and renames it away, and a later delete would then fail. That only holds if the upload actually runs and finishes. The run can now halt before any change, when the manifest cannot be trimmed first, and it can stop partway. In both cases the leftover survives the run and the next plan skips it again. I would rather plan the deletion every time than tie the cleanup to another job's success.

So `Keep` returns false for any non-folder leftover, and `uploading_` goes away. I still need to check the order in which deletions and uploads run. If a deletion of a name the upload has already renamed away can really fail, that failure should be harmless. The plan test should expect `.index.htm.kestrel-tmp` in `FilesToDelete` with and without the delete option, sorted after `.htaccess` when hidden files are walked. The case that asserted leftovers of re-sent files are kept should be dropped.